The HTTP client can only fetch a whole resource. The CTDB entries now announce repair data, and we often need only the start of that file. Downloading all of it is slow and hits the answer size limit. What is needed is a way to ask a server for just the first N bytes of an address. The request must follow the same redirects and stay within the same single time limit as an ordinary GET. The caller must also learn whether the server really sent only that part or ignored the request and sent the whole resource.

Today `CurlHttpClient::Get` computes a deadline from the lookup start and the time limit. It resolves the full address, then loops over `getOnce`, following redirects up to `MaxRedirects`. When there is no redirect it returns only the bytes. `getOnce` reads the response code into a local `status`, and that value only decides whether the answer is a redirect. So nothing after a hop knows what status the final answer had. The interface has already gained a partial-fetch entry point returning bytes plus a `whole` flag. Its default falls back to `Get` and reports `whole` as true. The curl client has to override that with a real Range request.

I don't want to duplicate the redirect loop. So I'll move the body of `Get` into a private `fetch` that takes a `firstBytes` count, with 0 meaning the whole resource. It returns the final `Hop` instead of just its bytes. `Get` then becomes `fetch(url, settings, 0).bytes`, and the new override calls `fetch` with the requested count. Redirect handling, the refusal rules and the shared deadline all stay the same for both paths. `getOnce` gets the same extra parameter and passes it down on every hop. A redirected range request therefore still asks for a range at the new location.

For the status, the simplest carrier is the `Hop` struct itself. I'll add `long status = 0` and have `curl_easy_getinfo` write straight into it. The redirect check then reads `hop.status`. The override reports `whole` as true unless the status is exactly 206 Partial Content, kept as a named constant next to the redirect bounds. I could instead compare the length of the returned bytes with the requested count. That is wrong, though: a short resource answered with 200 would look partial, and a 206 could legitimately be shorter. The status is what tells us whether the server honoured the range.

The range string goes through `CURLOPT_RANGE` as "0-(n-1)", because HTTP ranges are inclusive. I set the option only when `firstBytes > 0`. Curl copies the string rather than keeping the pointer, so the QByteArray need not outlive `perform`. Declaring it as a local in `getOnce` alongside the user agent is therefore enough. I build it unconditionally and only use it when needed, which is harmless. The answer size limit still applies through the collect callback. A server that ignores the range and sends a huge 200 body is still capped as before.

Edge cases: a request for 0 bytes goes down the no-range path and behaves like `Get`, reporting `whole` as true since the status won't be 206. Error statuses still go through `raiseFailure`. A 416 for a range past the end of a resource is probably an HTTP error that raises. I haven't checked how `raiseFailure` treats it. The header needs the `fetch` declaration, the extended `getOnce` signature and the override. The fake test client only overrides `Get`, so it inherits the default and reports whole answers, which suits tests of the parity parsing.

Tests should pin down a few things. Passing 0 must not alter plain `Get` behaviour. A server answering 206 must give `whole == false` with exactly the partial bytes. A server ignoring Range and answering 200 must give `whole == true` with the full body. A redirect before the range is served must still honour the range and the shared deadline. If there's a local test server that can inspect headers, a test should also check that it receives "bytes=0-(n-1)".